The advanced-dialog height test writes its preview picture inside the test's scratch folder, so nobody can look at it after the run. It should also check that the analysis still covers the whole channel when a selection is active, because the preview shows the selection first.

Right now the test AHeightTypedInTheAdvancedDialogAnalysesAsTheSetOption puts both the scripted beats CSV and preview.png under `folder`. That folder is probably cleaned up by the fixture, so the picture is gone once the test ends. I want the picture to last, so I put it under testing::TempDir() in a "rhyth-pictures" subfolder, create that folder, and give the file a name that says which test it comes from. Before the run I remove any leftover file with that name. That way a stale picture from an earlier run can't pass for a fresh one.

The scripted run also needs a selection before the Analyse menu step, so I add "select 0 8" ahead of it. The preview then opens on that range, and the test can check that the analysis still reads the whole channel rather than just the selection. The scripted CSV stays in `folder` because it is only working data. The assertions on the height still need to hold with the selection in place. If the result varies with the selection, they should catch it.